Backing up a large record pair held exclusively is slow. Today the copy is always quick-checked page by page after it is written, even when the source was just checked and found sound. The same pages get read twice over. A single changed byte inside a picture also goes unnoticed, because the pages still hang together. What's wanted: when the copy has been found equal byte for byte to a source that passed its check, skip the copy's page check and only count records and examinations. A copy that differs from its source in any way must still be refused.

Right now checkCopy always runs quickCheckCopy on the new copy, then opens it read-only and compares the record count and the examination count with what was counted from the source. backupDatabase and restoreBackup both pass it to backupTo as the CopyCheck callback, and that callback only receives the copy's path. That is wasteful when the exclusive path in backupTo now reads the copy back and compares it with fingerprints of a source that passed its own quick check. A byte-equal copy of a sound source cannot fail a page check that the source passed. The one thing still worth doing is counting, which also confirms that the copy opens.

I want the decision to come from backupTo rather than be guessed in checkCopy, because only backupTo knows whether the comparison actually happened. A pair opened shared goes through the online backup and is never compared. So CopyCheck gains a comparedWithSource argument, and checkCopy skips quickCheckCopy only when that argument is true. Both lambdas, the backup one and the restore one, simply forward it. The permission tightening and the counting stay exactly as they are in both cases.

Edge cases. A source that fails its own check has to surface as CheckFailed and must never reach the callback as "compared". A copy spoilt after it is written has to fail the comparison, whether it now has broken pages or one changed picture byte that a quick check alone would miss. A test should cover both spoilers on an exclusive backup and expect Failed with nothing left in the folder. It should also confirm that a damaged source is still refused while a background check is running, and that the next backup after a spoilt one succeeds.